Flashing a controller from the command line still goes through the update dialog as if a user clicked its button. The firmware file is slipped in through the window, and the version guard for --allow-older and --allow-reinstall is a callback hung on the window. The command line then works out from the dialog's internals why an update stopped, failed or was refused. The update itself should take the file and the options, apply the guard, and report how it ended and why. The graphical dialog and the command line would then share one account of every outcome.

Today ControllerSession::Update puts the firmware path into m_window.m_firmwarePath and calls m_dlg.OnBnClickedUsbUpdate(). It checks IsUpdateRunning() to see whether anything started, then folds m_dlg.m_lastResult.outcome into the session's own Result enum of kUpgraded, kFailed, kRefused, kCancelled and kStopped. GuardVersion sets m_window.m_confirmGuard to a lambda that runs CheckVersionGuard against m_recordHeader and m_curDevVersion and stores m_guardRefusal on the session. The command-line side then rebuilds the reason in three places. StoppedResult reads the image check, m_bImageComplete and m_bImageTouched. NotUpdated reads m_guardRefusal. FailedResult reads the same flags again. So the session is a shim over a GUI handler, and how an update ended is decided twice.

The root problem is that the update's logic lives in CUpdateDlg, which only knows a button and a window. I am moving the update into a CUpdateRun that the dialog owns, reached through m_dlg.Run(). The run starts from a request holding the file path, verify, allowOlder and allowReinstall, and it records an UpdateResult with an outcome and a cause. The guard moves with it. CheckVersionGuard and VersionRank go into the run's source, and the guard is evaluated at the confirmation point against the version word read there (m_versionAtConfirmation). SelectFirmwareFile uses the request's path and asks the observer to choose a file only when that path is empty. Notices go through the observer instead of message boxes. I considered keeping the window callback and just returning richer data from the session. That would still leave the dialog as the only way in and the cause computed in the CLI, so I am not doing it.

With that in place, Update becomes thin. It clears the last message and sets the watcher. If run.Start(request) refuses, it returns kFailed with cause kNothingWritten and puts m_Hid.m_LastError into *message. Otherwise it runs the events, ends the progress line and returns run.m_lastResult as it stands. The old remark that a stop after success changes nothing presumably now has to hold inside the run, and I should check that it does.

One edge case remains where the run cannot speak for itself: a worker abandoned in a system call after a stop. The session must then build kStopped itself. The cause comes from the run's state in the order the CLI used before. A stopped image check gives kReadBack. Otherwise a complete image gives kFinishing, a touched image gives kImageTouched, and anything else gives kNothingWritten. The destructor's detach also goes through Run().m_worker. The old mapping quietly turned kNone into kFailed. Returning m_lastResult directly means a run that never sets its result would surface as kNone, and I want to confirm that cannot happen.

Elsewhere, FlashOne builds the request from --verify, --allow-older and --allow-reinstall instead of calling GuardVersion. StoppedResult, NotUpdated and FailedResult are replaced by texts chosen from the result's cause. The older and same-version texts need the versions, so the CLI probably needs the version word the guard saw. The signal-based exit code still has to be decided somewhere on the CLI side. The header loses GuardRefusal's declaration, the session's Result enum, GuardVersion and m_guardRefusal. Verify and ReadBack switch to CUpdateRun::ImageCheck and go through Run() for the link, the HID and the failure cause.

Tests should pin down CheckVersionGuard. An unknown or erased word is never refused. A release ranks above every beta of its own version. Older is refused unless allowOlder is set, and the same version unless allowReinstall is set. They should also cover Update returning kFailed with kNothingWritten when Start refuses, and the abandoned-worker path choosing each of the four causes from the run's state.